The compressed-file round-trip test compresses a 3,500,000-byte sample and then compresses again with noise appended. The first pass only checks the temporary file and the header, which the second pass could check just as well. That doubles the slowest work in the test. It should compress once and still cover the same checks.

Right now the test writes SampleText(3500000) and compresses it. It checks three things: no packed.bin.tmp is left behind, the file holds at least 16 bytes, and it starts with Header(3500000). Then it rewrites the source as text plus Noise(2500000, 99), compresses again, and only checks that the output is larger than 1 << 21. The noise is there so the compressed body spans several reader chunks. Every check from the first pass can be made on that second output, so the first compression adds time without adding coverage.

I'll write the combined input once, compress it once, and then check all of it on that output. The .tmp file must be gone, the header must now be Header(6000000), since 3,500,000 plus 2,500,000 is 6,000,000, and the packed size must exceed 1 << 21. I'll read the size from the file already loaded instead of querying the filesystem again. The explicit ASSERT_GE on 16 bytes is no longer needed, because the size check implies it. The decompression and damaged-file checks that follow can stay as they are, now working on this single output.